When a storage read fails while a card is open in the note editor (for example, a table has gone missing from the collection), the failure looks exactly like a note that has no fields. The editor then opens empty. If the user saves, blank fields are written over the real note. What should happen instead: the screen tells the user that the read failed, keeps what it already shows, and refuses to save over a note it could not read. The program should keep running normally.

Right now the editor calls CardActions::note(nid) in two places. One is loadWebViewContent, which picks the note's model. The other is sendEditorInfo, which takes the tags and fields it hands to the page. That call returns an optional, so "the query failed" and "no such note" both become nullopt. A failed read then looks like an absent note. The page is sent empty fields, and onPageResult goes on to save whatever comes back. In edit mode that means blanks get written over the stored note.

CardActions already seems to have read* variants that return ResultOf, with ok() and shownMessage(); other screens such as StudyFrame and LxSelectedStudyWidget are moving to them. I'll add a small readEditedNote helper that both callers share. It calls readNote, toasts shownMessage on failure and leaves m_noteMap as it was, which keeps what was shown last. On success it stores the data. It also records the outcome in a member, m_noteUnread. I prefer a flag to a check inside the save path because the save happens later, through onPageResult. By then the page's fields hold nothing of the note, so only the remembered outcome can say whether saving is safe. On a successful read with no note, m_noteMap becomes nullopt as before, and the existing handling still applies.

In onPageResult I'll add a refusal next to the m_missingModelId check: toast "保存失败" and call finish(false) when m_noteUnread is set. A later successful read clears the flag, so a failure that has passed doesn't block saving. The header needs the new method and the new member. A test should rename the notes table on another connection while the editor is open, then check three things. A toast appears, saving does not overwrite the note, and the screen survives.